Several canvas and piece tests each build their own solid-colour test bitmap with near-identical loops. The hover test's file has a local `SolidPicture`, and the piece test support has its own `Square` fill. We want one shared way for tests to make a uniformly coloured picture, so fixtures stay consistent and future tests don't copy the loop again.

Right now this test file defines `SolidPicture(w, h, colour)` in its anonymous namespace. It allocates a 32bpp ARGB `Gdiplus::Bitmap` and calls `SetPixel` on every pixel, and `HoverTarget` uses it for a 100×50 green image. The piece test header's `Square` repeats the same work at `kCell` size, looping over `GetHeight`/`GetWidth`. The duplication is the need. A helper in one file's anonymous namespace can't be reused, so I'm moving it into a shared canvas test-support header under an `item_test` namespace. Both callers will include that header.

I'd rather keep `Square` as a thin wrapper than replace its call sites, because it still carries the `kCell` sizing that piece tests rely on. Once the local copy is gone, `HoverTarget` has to qualify the call as `item_test::SolidPicture`. `TwoColourPicture` stays local because nothing else needs it yet. The shared helper must keep the same pixel format and fill semantics, or image-based hit or colour checks could shift. The existing hover and piece tests passing unchanged is the real check, and I'll also confirm the new header builds from both include sites.